In the calculation book, each event paragraph in the event-data section builds its own description of the pump change and forebay, apart from the case summary. The book can therefore phrase an event differently from the summary, for example "水泵流量由 41.6 m³/s 起按泵流量斜坡…变为 0 m³/s" instead of the summary's "泵流量斜坡：历时 120 s，指数 1". Each event paragraph should use the summary's own lines so the two always agree, and it should still add the forebay area when no area table supplies it.

Right now EventData starts each paragraph with PumpChangeClause(c). It then copies the outcome's ModelExtras, clears the pump part, renders the rest with ModelExtrasLines, and puts the forebay-area line first when forebay.areaTable is empty. That is a second rendering of the event that happens to run alongside the summary's, and the pump clause is worded its own way. The summary already holds the event's lines in c.s.eventLines. If the book joins those with "；", it says exactly what the summary says, and the duplicate logic and the solver/event_texts.h include can go. I'm not wrapping this in a new helper, because the join is a single loop.

The forebay area still has to come from HeldValue when no area table is given. I'm assuming a table's line is already among the summary's lines. That needs a check against the code that builds eventLines, or the table would be lost. The area line now comes last instead of first. If eventLines were empty, the text would begin with "；", so I should probably check that every event case fills it. The test should pin the exact sentence "设计库水位正常停机：泵流量斜坡：历时 120 s，指数 1；前池水面面积 3000 m²。" and should keep the check that the "变为 0 m³/s 后…" text still appears elsewhere.